The engine seam hands out a failed call's reason only as short English text. The engine also reports that reason as separate fields in xdwapi/xdwreason.h: kind, errno, path, type, limit and limit unit. Callers can't reach these fields. They need them to react to a failure without parsing prose. An engine that lacks a field should give an empty value, not an error.

Today the abstract seam in this header has LastErrorText(), EngineVersion() and OCR progress, but nothing that exposes the reason's structured fields. The field list lives next to QUILBEX_ENGINE_CALLS as an X-macro, QUILBEX_ENGINE_REASON_FIELDS(name, type, field). I'll expand it here into pure virtual accessors, one per field, rather than adding a struct-returning call. That keeps one call per field, which matches the one-at-a-time rule and the engine's own XDW_GetLastError* functions. One list then drives the seam, the real engine's optional binding and forwarding, and the fake's answers from EngineReason. One field is std::int64_t, so this header needs <cstdint>.

The real implementation binds the fields as optional additions. A missing function yields the type's empty value, and a null string becomes "". The fake now stores an EngineReason instead of a string, so every test that sets reasons probably needs an update. Tests should check three things: each accessor returns the fake's field after a failure, the fields clear on success, and a missing symbol answers empty.